The XM loader turns away files that real trackers write. It rejects any instrument with more than 16 samples, even though such extended instruments exist in the wild. It also has no clear answer for files from older format versions, whose layout differs. The loader should accept instruments of up to 32 samples and refuse only what it cannot handle. Those refusals should give clear, distinct reasons, so that users know why a given module will not load.

Today the refusal table in the loader tests treats an instrument with 17 samples as TooManySamples. The partial-load test also builds its failing instrument with a storedSampleCount of 17. Now that the header describes TooManySamples as "more than MaxSamplesPerInstrument samples" and the writer documents instruments of up to 32 samples, 17 is a legal count. The boundary moves, so the TooManySamples case and the partial-load test both need 33 samples to stay on the wrong side of the limit. The comment above FreesAPartlyLoadedModule has to say 33 as well.

With more than 16 samples allowed, the sample header size becomes a concern. The header says LargeSampleHeaders covers more than 16 samples with sample headers above 256 bytes. I pin that down with a case of 17 samples and a storedSampleHeaderSize of 257. That is the smallest count past 16 and the smallest size past 256. The writer's new override only changes the size field; the headers it writes stay 40 bytes. So the test checks that the loader refuses based on the declared size and never gets as far as reading the data.

The loader also gains OldVersion for versions below 1.02, whose layout is unknown. A case with version 0x0101 covers the nearest value under that line. Cases at the accepted edges would make good companions: 1.02 and 1.03 files written in their own layouts, and an instrument of exactly 32 samples. Those probably belong in separate load tests rather than in this refusal table. Each refusal case still starts from smallSong(), so only the fields that case sets differ from a song that loads.